The partitioned convolver used for the cabinet stage can only be fed one sample at a time. Every sample goes through the head FFT convolver, and the first and second tail blocks are handled separately. That makes the audio-thread cost per host buffer needlessly high. I want it to accept runs of any length, including runs of one, runs that end partway through a partition or cross block edges, and in-place buffers. Its output must be bit-for-bit identical to feeding the same input one sample at a time, and it should still match direct convolution.

Today `convolveSample` handles one sample per call. It runs `headConvolver` over the first `tailBlockSize` taps with a single-sample call. It adds whatever `tail0Precomputed` and `tailPrecomputed` hold at `precomputedPos`, and appends the sample to `tailInput`. Every `headBlockSize` samples it pushes a chunk through `tail0Convolver` for taps `tailBlockSize` to `2*tailBlockSize`, swapping that result in at the tail-block boundary. At the same boundary the far tail is handed to `computeTailBlock` after `awaitTailBlock`. A host buffer therefore costs one head-convolver call per sample plus all the bookkeeping around it. That work is probably what dominates, and it is why the cabinet stage wants a block entry point.

I am replacing this with `convolveBlock (input, output, length)`, which splits the impulse in three. The first `headBlockSize` taps go through a direct FIR. It has no latency and maps cleanly onto a vector kernel. I store the taps reversed, zero-padded at the front up to a multiple of 8, so the new `directFir` kernel can do one contiguous dot product per output. `firWindow` holds `firTapCount` samples of history followed by the current head block. Each head block I shift the history down with a memmove. The second range runs from `headBlockSize` up to `min(length, 2*tailBlockSize)` and goes to one `nearConvolver` loaded at `impulse + headBlockSize`. Because those taps start exactly one head block late, convolving a completed head block gives output that falls due in the next head block. That output is kept in `nearOutput` and read out by fill position. This removes the separate head and tail0 paths and the `precomputedPos` bookkeeping. Taps past `2*tailBlockSize` keep the background tail path, which now owns `tailInput` outright. I considered keeping `headConvolver` and calling it with longer chunks. But its internal blocking would still not line up with arbitrary host runs, and the FIR keeps the low-latency part cheap and exact.

Inside the loop I take chunks of at most `headBlockSize - headFill` samples. I copy each chunk's input into the window and into `tailInput` before writing any output, so `input == output` works. The FIR result is written first, then near and tail contributions are added in a fixed order. `headFill` and `tailInputFill` advance independently, and the tail swap happens when `tailInputFill` reaches `tailBlockSize`. Since `tailBlockSize` is presumably a multiple of `headBlockSize`, chunks never straddle a tail boundary in a way that breaks this. I should confirm that against `blockSizeFor`.

Edge cases: an empty impulse leaves `firTapCount` at zero, and then I just zero the output. A short impulse of at most `headBlockSize` taps has no near stage. One that ends below `2*tailBlockSize` has no tail stage. `reachesTail0` records whether the impulse passes `tailBlockSize`; I still need to check how the header uses it. `clearHistory` and `clearAll` must reset the window, `headFill`, `nearOutput` and the FIR buffers.

Other code has to follow. `convolveSample` should probably become a one-sample `convolveBlock` so both paths do identical sums in identical order. The header needs the new members. The kernels file needs `directFir`. The distortion unit gets a `processCabinetBlock` that scales and NaN-guards a whole run, then convolves it in place.

The test should pin exact equality, not near-equality, between the block path and the sample path. It should cover several run-length patterns: runs of 1, odd runs ending mid-partition, whole and off-by-one head blocks, host-sized runs, and whole and longer-than-tail runs. Each should run both out of place and in place, with impulses short, just past one tail block, and past two, at 128/4096. The sample path itself should be checked against direct convolution within a tolerance scaled by the impulse's L1 norm.